The interrupt test covers `set`, but not `apply`, which writes the same kinds of settings from a JSON file. Nothing checks that a signal during `apply` stops it at a safe point. It should stop between settings, not inside a group that belongs together such as the slot writes. It should also leave the module out of its setting mode, just as `set` does. That matters because `apply` is the path scripts use for whole configurations.

Today interrupt_stopsAtASafePoint runs a table of InterruptCase entries. Each entry gives a model name, CLI arguments, a trigger command, a delay, the commands that must still be sent, and a command of a later setting that must not be sent. Every entry drives `set` with flags. `apply` takes a settings file rather than flags, so a case for it needs a real file on disk before the table is built. I'll write a small JSON file into the system temp directory, with the process id in its name so parallel runs don't collide. It mirrors the first `set` case: role multi-at, slot 1 set to C0FFEE000001, and baud 19200. That keeps the expectations comparable. The trigger is AT+SETSLOT=1,C0FFEE000001, with the same 130 ms.

After the interrupt, the remaining slot deletions must still go out, AT+DELSLOT=7 and 8, and so must ATZ to leave setting mode. AT+FLOWCONTROL=OFF, part of the later UART setting, must never be sent. This pins down that `apply` honours the same safe points and cleanup as `set`. I remove the file at the end of the test. One edge case is that an early assertion failure that returns could leave the file behind. The EXPECT-style checks don't return, and a stray temp file is harmless. The file uses only keys that `apply` probably already reads, but I still need to confirm it accepts "role", "slots" and "baud" in this shape.